When BVH motion is collected from a take, each skeleton is walked recursively, one call per nesting level. A scene file can nest models as deep as it likes, so a deeply nested hierarchy can exhaust the stack and crash the host. The walk should handle any depth and still produce the same joint order and parent links as it does now.

Today AddSkeleton takes a model, its parent index and the joint list. It appends the model as a JointSource with that parent and then calls itself for each skeleton child, passing the new index. So the recursion depth equals the nesting depth in the scene, and nothing bounds that depth. CollectBvhMotion relies on the resulting order: a pre-order, depth-first list with children in Children order, where each parent comes before its descendants. That is probably what the BVH writer and the label lookup downstream expect.

I'll keep the same output but use an explicit stack of (model, parent index) pairs, seeded with the root and -1. I pop a pair, append the joint, record its index, then push its skeleton children in reverse so the first child is popped next. That reproduces the recursive pre-order exactly. A queue would be simpler, but it would give breadth-first order and change the joint layout. The signature loses the parent argument because the root always starts at -1, so the one call in CollectBvhMotion has to change with it. Non-skeleton children are still skipped, along with their subtrees. A test should pin down the joint order and parent indices on a branching tree against the old order, and it should show that a chain thousands of models deep completes.